The import page in both the text output and the JSON output is built by first collecting every descriptor and formatting every thunk list as one big string per DLL. Only after that does anything get printed. For a large or hostile image this is a lot of memory and work. None of it is checked against the output bound the other tables now respect. I want the import rows written one descriptor and one entry at a time, as the import table is walked. Those rows should stop at the output bound, and each row's text must stay exactly as it is today.

Today CPeParser::ImportDescriptorText joins every descriptor row with '|' and ThunkTexts builds one '|'-separated string per descriptor. The two page printers then call ImportDescriptors, ThunkTexts and ImportDescriptorText together and split the results back into rows with ForEachRow. The row formatting itself is inline in those two methods. A descriptor row is the DLL name, then five Hex32 fields each preceded by a comma. A thunk row is the rva, the value, and then one of three forms: "-," plus the masked ordinal, or the hint and name, or a lone comma. ThunkTexts also works out the ordinal mask inline from m_pForm, falling back to kPe32Form.

The printers want to switch to an ImportVisitor driven by WalkImports. In that model they get one ImportDescriptor or ImportThunk at a time, and a false return from Out::Row or JsonWriter::Row stops the walk. The problem is that the formatting sits inside methods that need the whole vector. So I'll move the descriptor and thunk formatting into file-local helpers that append to a string. ImportDescriptorText and ThunkTexts will call those helpers, so their output stays byte-for-byte the same for any callers still using them. Two new free functions, ImportDescriptorRow and ThunkRow, wrap the same helpers and are declared in a new text/ImportText.h header, which this file includes first. Both visitors call them. Because the helpers are free functions, they call CPeParser::Hex32 and Hex64 explicitly. The mask computation moves behind parser.OrdinalMask(), which ThunkTexts now uses and the visitors are handed. That method is probably added to the parser by the same work and still needs a look there.

I keep appending helpers under the string-returning functions rather than having ThunkTexts call ThunkRow and concatenate. That way the batch path doesn't build a temporary string per row. It also means one formatting routine serves both shapes, so the walked output and the batch output cannot drift apart.

A few edge cases need to keep their current behaviour. A descriptor without a dllName still emits its five fields with a leading comma. A thunk with neither ordinal nor hint still yields the trailing empty cell. The ordinal is still truncated to 32 bits after masking. Tests should pin the row text for each of the three thunk shapes, with PE32 and PE32+ masks. They should also check that ImportDescriptorText and ThunkTexts match a join of ImportDescriptorRow and ThunkRow over the same descriptors. Finally, the text and JSON import pages should come out unchanged when under the bound, and should be cut cleanly, with open tables and objects closed, once Row refuses.